Encoding a progressive JPEG from a 24-bit bitmap whose pixel rows are not in memory but remain in the file they came from does not work properly today. Such bitmaps should encode directly, with rows read from the file only as libjpeg asks for them, so large images need not be loaded whole.

The bitmap overload of EncodeProgressiveJpeg takes a TBitmap and a quality byte. As its comment says, it passes a 24-bit store to libjpeg as it is, and converts any other depth to 24 bits one row at a time as libjpeg asks. That plan assumes a 24-bit store is in memory. A bitmap whose rows are still in its file has no buffer to hand over. It probably needs a full read first, which defeats the streaming that the row-at-a-time path already gives other depths.

I want the 24-bit file-backed case to behave like the conversion path: the encoder pulls each row from the file when libjpeg requests it, much as the JpegRowSource overload does. The in-memory 24-bit case is unchanged. The header comment has to say so. A test should encode a file-backed 24-bit bitmap and check that the output matches encoding the same image fully loaded, including with more than one worker.